Source, salvo and destination names come from the switcher tables and can contain control bytes. The panel windows show these names raw today. A name that begins with a NUL byte shows as nothing at all, and other control bytes disappear or print as junk. An operator then cannot tell such an entry from an empty one, or read what it is. The source names, salvo names (including the first entry shown when no salvo is chosen), linked destination names and controlled destination names should show control bytes in a readable caret form, such as ^@ for NUL. Every other character should show unchanged.

Each text helper here returns the stored string as it is. sourceEntryName indexes SourceList, salvoName indexes SalvoNames, and linkedDestinationName and controlledDestinationName copy from DestList. presetText also returns valueAt(s.SalvoNames, 0) directly when no salvo is chosen. Whatever bytes the switcher sent go straight to the window. A leading NUL probably makes the text widget treat the name as empty, and other control bytes render badly.

I will add one small conversion function in this file and pass every name through it at the point where it becomes display text. It maps bytes below 0x20, and 0x7F, to a caret followed by the byte XOR 0x40. NUL becomes ^@ and DEL becomes ^?. Every other byte stays as it is, so non-ASCII bytes pass through unchanged. I will not clean the names where they are stored. The stored tables still have to match the switcher byte for byte, and the find dialog's filtering and the DestinationList check against texts::NoSystem compare the raw strings. Changing the data would break those comparisons. Doing the conversion only in the display helpers keeps it local.

Edge cases: an empty name stays empty. Out-of-range positions still return an empty string without conversion. The no-salvo fallback in presetText has to be wrapped separately, because it skips salvoName. Caret form grows a byte to two characters, so I reserve at least the input size. Other places that render names, such as the dialogs that build lists, probably have their own paths and still need a look if they should match the main panel.

Tests should cover a name that starts with NUL showing as "^@..." in the preset text. They should cover a DEL byte giving "^?" and a tab giving "^I". Plain names should come through unchanged. The salvo-mode first-entry fallback and the linked destination name should also get the conversion.